Several test files each carry their own copy of the same popen-and-read boilerplate for running a command-line program and collecting its exit status and output. The validator tests hand-roll it with stderr thrown away. The large-score tests hand-roll it with stderr merged into stdout. The symbol-listing test reads lines with fgets. These copies differ in small ways, pull in sys/wait.h separately, and have to be fixed one by one. I want the tests to share a single way of running a program and reading its status and output, so the tests stay short and behave the same way everywhere.

Today the validator test file defines a local ValidatorRun struct holding an exit status and stdout. Its Validate function builds a shell command: QZHOST_PROGRAM followed by "validate", with each argument quoted in single quotes, and an ASAN_OPTIONS prefix when crashesAsSignals is set. It then appends "2>/dev/null", calls popen, reads the pipe in 4096-byte chunks and maps pclose's result through WIFEXITED/WEXITSTATUS, using -1 for an abnormal exit. The large-score test does nearly the same thing in its own Outcome struct and qzhost helper, except it appends "2>&1". The nm-based symbol test runs popen and fgets and checks pclose directly.

The root of the problem is duplication, not a bug in any one copy. The validator and large-score files each reinvent process running with their own struct name and their own stderr policy baked into the command string. Moving this into one test support helper, RunProgram, returning a ProgramRun, lets each caller say what it wants done with stderr instead of gluing redirections onto the shell text. The cases I see are "dropped" for the validator, "merged" for the qzhost doc tests, and the default for nm, where the stderr text is wanted separately in run.err for the failure message.

In this file the change is mostly mechanical. Validate keeps building the same command, ASAN prefix and quoting included, and stops appending "2>/dev/null". It passes ErrorOutput::Dropped instead. Report and every test switch from ValidatorRun to ProgramRun. The tests read only run.status and run.out, so ProgramRun must keep those field names and meanings. The sys/wait.h and cstdio includes can go, since nothing here uses popen or the wait macros any more.

The important edge case is the status convention. The crash test expects status 1 from a validator that ended normally while the module crashed. With crashesAsSignals, a signal that ends the validator itself must still show up as something other than 1. The old code gave -1 for any abnormal exit, and RunProgram needs to keep that so those expectations keep their meaning. The hang test, with its "--timeout 2", also relies on the helper reading until end of file and then waiting, without any limit of its own.

Dropping stderr matters here because Report parses run.out as JSON. Any sanitizer or diagnostic text landing in stdout would break the parse, so Dropped has to keep stderr out of out completely. It does not have to send it to the terminal. The other callers update alongside this one. The qzhost doc tests read .out instead of .text and rely on Merged putting error messages such as "unknown option" into out. The nm test switches to splitting run.out into lines and checks the status with run.err in the message.

For testing, the existing suites are the check. The good-module runs must still parse as JSON objects and exit 0. The broken-module runs must still exit 1 with the named failed checks. The not-a-plugin cases must still report not loaded. On the merged side, the refusal messages must still be found in out. If the helper got the stderr modes or the -1 convention wrong, these would fail right away, so I don't think a separate test for the helper is needed beyond these callers.